The live source controller decodes each KISS frame, then writes it to the capture and passes it to the archive link, and nothing else can see it. The MQTT records and the station's judging need every decoded frame, with its reception time, as it arrives.

Today LiveSourceController::onFrame stamps each frame with a reception time from m_clock. It writes the frame to the capture, hands it to the archive link if one is set, and shows the archive state. That is the end of the line for the frame, so a consumer like the MQTT records has no way in. I want one optional hook that is set with a setter, matching setArchive and setClock. It is a std::function taking the frame as a std::span, command byte first, plus the received milliseconds, so the controller never needs to know about MQTT or judging.

The call goes at the end of onFrame, after the capture and the archive have taken the frame, and it is wrapped in Guarded. That way a throwing listener cannot break the capture or the archive. It is skipped when no listener is set, and it runs on the controller's thread. Tests should check three things: the listener sees exactly the bytes and the clock time, it runs after archiving, and an exception inside it does not stop later frames.